A row's aggregate figure (sum, mean or median) is worked out in one place, and the total of the primary metric is worked out somewhere else. The two can drift apart. Both should follow one rule for the aggregate of a slot's values, so that a row's figure and the total always agree.

Today fill_segment_values has its own switch over MetricAggregation to turn a slot's SlotStats into a figure. Sum gives st.sum, Mean gives sum divided by n, and Median gives st.median. The total of the primary metric is probably computed elsewhere with its own copy of that rule, and the list-based aggregate_values helper already adds its sum differently, starting from negative zero. I am pulling the rule into one inline aggregate_of(SlotStats, agg) next to SlotStats, and calling it here in place of the switch. The loop already skips slots with st.n == 0, so the function returning 0 for no values changes nothing in this spot.

Elsewhere, aggregate_values and percentile leave the library and go into the tests. There aggregate_values is rebuilt over aggregate_of, so that reference checks go through the same rule. A test should pin down that sum, mean and median each match a segment's tallies, and that an empty slot yields 0.